Mails with attachments cannot be sent to the HTTPS server today. A mail's body includes its attachments, base64-encoded inside JSON, and that quickly passes the server's fixed request body limit, so the request is refused with 413. Such bodies should be accepted up to a separate, much higher size. Because each one is held in memory while it is read, the total size of large bodies being read at once must stay within a configured amount. A request that would exceed it should get a "busy, retry later" answer. A slow client should also get enough time to upload a large body.

Right now `read()` gives every request parser the same `body_limit`, taken from `options.bodyLimit`, which defaults to 1 MB. After the header arrives, the read timeout resets to `readTimeout` and the body is read into a `string_body`. The whole body therefore ends up in memory, and anything longer than the limit is answered with 413 and drained. A mail of 25 MB of attachments comes to some 35 MB once encoded, so it never gets through. Raising `bodyLimit` itself is the obvious fix, but I don't want it. Every connection could then hold tens of megabytes, and the cap on connections per address would not bound the memory at all.

Instead I want two new `ServerOptions` fields: a limit for large bodies and a budget that all large bodies being read must share. Both default to 0, so nothing is large unless a caller raises them. The serving setup probably raises them to 40 MB and 256 MB. The budget lives on `Impl` next to the connection counts and uses the same mutex. Reserving adds the declared length only if the total stays within the budget, and releasing subtracts it.

The parser has to be built before the header is read, and it needs to admit a large declared length, so I set its limit to the larger of the two limits. I expect Beast to refuse a Content-Length past `body_limit` as soon as the header is parsed. That error already reaches `onRead` as `body_limit` and becomes 413. With the defaults, the maximum is just `bodyLimit`, so behaviour probably stays as it is. Once the header is in, a declared length above `bodyLimit` tries to reserve its length. If the reservation fails, the reply is 503 with `Retry-After: 5`, and the rest is drained and the connection closed like the other refusals. If it succeeds, I remember the length on the connection. A request with no length, or a small one, gets the ordinary `bodyLimit` back. That also covers chunked bodies, which never count as large. I reserve on the declared length rather than counting bytes as they arrive because the declared length is known up front and is what the body may grow to.

A large body can legitimately take longer than `readTimeout`. I add one second per 256 KiB of declared length, a slow uplink's rate, on top of the usual timeout. A client that stalls is still cut off eventually, and a 35 MB upload is not.

The reservation must come back exactly once. `onRead` releases it using `std::exchange` to zero the remembered length, so the next request on a kept-alive connection starts clean. The destructor also releases whatever is still held, in case the connection dies mid-read without `onRead` running. Releasing 0 is harmless.

The test should set an 8 MB large limit and a 5 MB budget. It should send a mail with a base64 attachment of a few megabytes twice on one kept-alive connection. Both rounds must return 200 with the summary of the text part, which proves the first round gave its share back. Declaring 6 MB must get 503 with a `retry-after` of 5, and declaring one byte over 8 MB must get 413.